Headless test scripts cannot check what the program drew. Mistyped lines produce only a warning and the script runs on. Scripts need an "expect TEXT" line that checks drawn text. A script containing any unknown line should be refused before anything runs, so that a typo cannot let a test pass silently.

Right now scriptLineEvent parses each line only when its turn comes. It acts on shot, mark and type lines right there. For a malformed line it calls warn, which prints "script line not understood" to stderr and lets the run continue. So a bad line late in a script goes unnoticed until it is reached, and it never fails the run. I want every line parsed when the script loads, into a ScriptLine holding a kind, a line number, the event or pointer position, and its text. loadInputScriptFile can then return false for an unreadable file, or for one with any line of unknown form, and give the reason on stderr. A script queued as text with such a line stops the process instead. That is why the header comment has to describe both outcomes and list the new expect form.

Parsing gets stricter too. A click with trailing words is rejected, and wheel accepts only ctrl or shift as modifiers. For expect, I record the texts drawn since the last expect, but only while expect lines are still pending. Expect lines in a row check the same texts, and the record starts over at the next input. Tests should pin down refusal on an unknown line, on extra click arguments and on a bad wheel modifier, and expect both passing and failing, including the case of consecutive expects.